The read test walks the tree with a single reader. On fast storage with many files, that leaves throughput unused. I want several readers to survey and test the tree at once. Each file's surveyed size must still be found for the test, and it must be found correctly no matter which reader surveys it or which reader tests it.

Today SurveySizes is filled during the survey walk as (pathHash, size) pairs, in walk order. The test's find() expects the next entry to match and costs one comparison. When the order differs, it falls back through findOutOfOrder to a sorted index. That index is built lazily, and find() also moves next_, so the object mutates as it reads. With several readers surveying into their own sets and testing in an unrelated order, neither the in-order assumption nor that mutation holds across threads.

So each reader surveys into its own set, and after the survey the run's set takes over all of them. absorb swaps when the run's set is empty and appends otherwise, then empties and frees the other set. seal sorts once by hash and drops the lazy index and cursor. lookUp is then a const binary search that returns nullopt on a miss, so many threads can call it concurrently. The single-reader path keeps find(). A test should check that lookups after absorbing several sets and sealing return every size and miss unknown hashes.